Dumping a set of pictures over an earlier set of the same name deletes more than it should. A BMP dump treats a PNG set that sits beside it with the same name, for example pictures.0000.png and pictures.000A.png, as part of its own set. It then removes those files, even though they are the user's and not the earlier BMP set. A dump should replace only the set it is writing in its own format. It must still clear any pictures of that set that were stored as GIF or JPEG.

Right now isDumpSetFile matches a name to a set by stem and a four-character hex index. It then accepts the extension if it is "bmp", or the PNG, JPEG or GIF embedded extension. dumpSetOf only records the folder and the stem, so a BMP dump and a PNG dump with the same base name count as the same set. Whichever runs second wipes out the other. My plan is to have dumpSetOf record the set's own extension, picking "png" when isPngFileName says the base name is a PNG and "bmp" otherwise. isDumpSetFile then compares against set.extension in place of the fixed bmp/png pair. JPEG and GIF stay accepted, because those are the formats an embedded image keeps when it is dumped, so a picture stored as GIF belongs to either set. I prefer this to dropping PNG from the list, because that would break clearing an older PNG set when the dump itself is PNG.

In the DumpOverASet fixture, pictures.000A.png moves from the old set into the user's files, and pictures.0000.png joins them. The GIF stays as old set content. The test should confirm three things: the BMP dump leaves both PNGs untouched, it still removes the ten BMPs and the GIF, and the case-variant and near-miss names survive as before. A mirror test with a PNG dump over a BMP set would be worth adding. Other callers of DumpSet probably need a look to see whether they build it by hand and now have to supply the extension.